Several of our paired benchmarks each carry their own copy of a median helper and their own hand-written loop that runs two workloads in alternating order, collects both times and a ratio, and writes medians to counters. The meter bridge frame benchmark, which compares a painted frame against a layout-only update, is one of them. The copies can drift apart without anyone noticing. I want this benchmark on a single shared way of timing two workloads in turns and reporting them. Counter names, which workload runs first, the alternation and the direction of the ratio should not change.

Today MeterBridgeFrame keeps three vectors for paint times, update times and ratios. It starts with paintFirst set to true and flips it every iteration, so the painted frame and the laid-out frame take turns going first. Each ratio is paint over update, and it falls back to 0 when the update time is not positive. At the end the benchmark writes the medians to paint_us and update_us, scaled by 1e6, and to ratio. The file-local Median copies its input, uses nth_element at size/2 and returns 0 when the input is empty. Frame also ends with a hand-written steady_clock duration. The menu, wheel-step and page-step benchmarks repeat the same pattern, so the loop and Median can move into one shared header that all of them use.

I use the shared TimeInTurns from PairedTiming. Its first callable is probably the baseline and its second the measured workload, so I pass the layout update first and the paint second. The ratio then probably stays paint over update. In the old loop the paint ran first on the opening iteration. To keep that, I ask for measuredFirst rather than the default, which probably runs the baseline first, as the menu benchmark relies on. The order should still flip every iteration, so I leave every at its default; the wheel benchmarks are the ones that need every = 2. Report gets the names update_us and paint_us with scale 1e6, and it probably emits ratio itself. I should check that. Frame's return becomes SecondsSince(start).

A test of the shared helper should pin down several things: the alternating order, with the measured workload first when measuredFirst is set; the ratio taken as measured over baseline, giving 0 when the baseline is zero; the median of an empty set being 0; and the exact counter names, including ratio.